Two behaviours of the UI views have no tests. Assigning a localisation key to a Label or Button through setXibLocKey, with a key or with none, should leave the text or title blank. In debug builds, changing a view from a thread other than the main one should stop the process with a clear message. Both need tests so that later refactors cannot break them unnoticed.

The view tests cover geometry and autoresizing, but nothing pins down two rules. First, a call to setXibLocKey wipes the text, and that includes the nullopt case on a Button. A Label given a real key ends with text() empty and xibLocKey() returning nullopt, so the key is apparently not kept. I assert exactly that, rather than what might seem natural. Second, there is the debug-only thread check. I drive it through View::setHidden, and the message it should produce names Layer::setHidden. So the check fires at the layer level, and the expected text is "UI changed off the main thread: Layer::setHidden". The message pattern must match that string.

The death test needs care. The statement spawns a std::thread, so I set death_test_style to "threadsafe", which re-executes the binary instead of forking a process that already has threads. The check probably exists only in debug builds, so the test sits behind #ifndef NDEBUG. Otherwise a release run would report a missing death. I join the thread inside the death statement so the child actually reaches the check. The file needs the thread header and the Button header. I put these tests in their own namespace block after the existing ones, which is harmless.